Reading the data net is slow and memory-hungry on large designs. Every data line keeps its transition, place and relation as separate owned strings. The table is then walked twice through name-keyed collectors. Each control place costs a lookup in the local net and another in the global net, and long place lists need a side index just to skip repeated arcs. I want the data net read with much less copying and lookup work, so that big nets load quickly. The result must be exactly what it is today: the same transitions, places, link lists, counts, orders, net assignments and diagnostics.

Today each data line is parsed into a `DataLine` with owned `std::string`s, even though they are copies of words already in the table text. `read_transitions` then looks up every line's transition in a `Collector`. Repeated arcs are caught with `ListedPlaces`, which scans short lists and builds a `NameIndex` for long ones. `control_place_net` asks `design.LNP` and then `design.GNP` whether the place exists. At the end every link list and the transition list get sorted and reindexed. `read_places` repeats the name lookups for the place view and finishes with `finish_places`. So every name is hashed or compared many times, and everything is sorted after the fact.

My plan is to read the lines once into small records that hold numeric ids from two name tables, one for transitions and one for places. Relation words stay as views into the text, in a side list, and the record refers to them by position plus one. After reading, I sort each name table once. Then both views can be built directly in ascending rank order. I group line positions by transition rank and by place rank, and I use `adopt_index` with the rank index instead of sorting and calling `reindex`. A hash map from names to link lists would be simpler, but it still needs a sort at the end and keeps the owned strings. Numbering the names up front makes every later step an array access.

Some behaviour has to carry over exactly. A transition's `line` and `func_part` come from its first line, and a line whose direction is neither 'i' nor 'o' still creates its transition and place. Repeated arcs are dropped per direction. Instead of searching the list, I mark each place id with the current transition rank plus one, so the marks never need clearing. Data place `order` and the control counters must still count in line order, on first occurrence only. That means I have to count while collecting and sort by place rank afterwards, not the other way round. On the place side, repeated lines still count twice in `datapath_num_in`/`out`. The writer and reader names should match what `finish_places` produced; I need to check that `sorted_names` does the same dedup and sort.

For the control-place net, I walk the local and global place lists together with the place ranks, answering each lookup in one forward pass. This only works if `design.LNP.items` and `design.GNP.items` are ascending by name and are read before the data net. Their readers seem to build them that way, but I need to confirm it. The local net still wins over the global net, and "DNP" is used when neither has the place.

While I am at it, `warn_about_kind` and `warn_about_type` get early returns for the common letters. Under each old branch's conditions, a 'd' or 'c' kind and a valid type letter could never warn, so the messages stay the same. The token helpers now return views, so the messages need explicit `std::string` conversions. The shared table helpers for per-line character warnings and for transition-and-place extraction are changing in the same sweep. The other net readers move to them too.

Tests should compare complete output before and after on these cases:
- lines out of name order;
- an arc repeated in the same direction and the same place in both directions;
- data places whose line order differs from name order, to check `order`;
- control places found in the local net, the global net, both, or neither;
- a relation word on a transition's first line versus a later one;
- constants;
- lines with unknown directions;
- a data line repeated verbatim.

The diagnostics text and order should be checked as well.